The version-check rules keep their own copy of the rule that rewrites the maker's server address to https, separate from the application's own. That rule should be defined once and shared, so every address the version check builds matches the application's own address of that server.

Today the anonymous namespace in the version-check rules has its own SecureAddress(base). It handles three cases. An "http://" prefix, matched case-insensitively, is swapped for "https://". An address that IsHttpsURL does not accept gets "https://" put in front. Anything else comes back unchanged. Main now has a SecureAddress(address) with the same three cases and uses it for MakerSite_Secure. Two copies could drift apart, so I drop the local one and point at Main's. I alias it with a constexpr pointer to &Main::SecureAddress. That way VersionAddress and the other callers still call SecureAddress(base) and need no edits. Writing a local wrapper that forwards the call would only be extra code.

For the alias to be a plain function pointer, Main::SecureAddress has to be static in its header. Its definition has no const, which suggests it is, but I still need to check. This file now has to include "app/Main.h". IsHttpsURL stays because it probably has other callers here. A test should cover "http://", "HTTP://", "https://", a bare host and an empty string, and should check that the version addresses built from each are unchanged.